The sale-return window test's line-entry helper looks up the same product, quantity and price boxes by object name over and over, once for each action on them. That makes the typing sequence hard to read and easy to get wrong when a name changes. The wanted result is a helper that says plainly which box it focuses, types into and confirms at each step, with unchanged test behaviour. It should match the style of the similar helper used for the other form's tests.

Right now `enterLine` in `TestSaleReturnWindow` calls `child<QLineEdit>(w, "sp")`, `"sl"` and `"jg"` again for every focus, keyClicks, Enter and focus comparison. The flow is: clear the current focus, focus the product box, type the code, press Enter, check focus moved to quantity, type, press Enter, check focus moved to price, select all, type the price, press Enter. Each repeated lookup buries that flow in string literals. A typo in one literal would also only fail at that single call.

I'll look up each box once at the top into local pointers with descriptive names (`productBox`, `quantityBox`, `priceBox`) and use those throughout. This keeps the order of actions and assertions exactly as it is. The `typeLine` helper for `Tmdform` gets the same treatment, with a `partyBox` for `"gys"`, so both read the same way. I'm not writing a shared helper because the two differ: this one clears focus and sets it on the product box, while the other one checks for the party box first. The boxes exist for the whole life of the window, so holding the pointers across the Enter presses is fine. No new test is needed; the existing return-window tests should still pass unchanged.